The "Save part" command is hidden in the editor's menus because there is no window for choosing which systems to write. Users cannot pick a start and end system and save just that part. They want a chooser that opens at the system they are on and shows which staves the range covers. It must keep the start from passing the end and refuse a range that is out of order.

Saving part of a score works today through SavePartOfScore, which calls PartRange to check a start and end system and turn them into a stave range. It reports problems through the host, for example "Start system number must not be greater than end system number." No state sits behind a dialog, so the command stays hidden. I want a small model the dialog can wrap, kept apart from Qt so it can be tested. It opens at SystemNumber of CurrentStave when that stave is valid, and at system 1 otherwise. It shows the first stave of the start system and the last stave of the end system, or "?" when a number is 0 or beyond SystemCount.

Raising the start past the end pulls the end up with it, but only when the start is positive. Lowering the end moves nothing, so accept hands the bad order to PartRange and gets its existing error. That keeps the validation in one place. The menu child then needs signals for save-part and save-as-template, and the actions have to become visible. A test should cover the opening position, the end following the start, the "?" text, a rejected reversed range, and a valid range of systems 1 to 3 giving staves 1 to 6.